A tq73ctl receipt today holds one line per device, apparently written once the device is done. If the program is killed or loses power while a device is being written, that device may be half-changed and the receipt says nothing about it, so `apply --undo` cannot put it back. A line cut short in the file also gets in the way of later runs and of undo. A second run that changes nothing makes undo restore the already-changed values. And `--receipt` accepts a path that is not a regular file. The receipt should work as a dependable undo journal.

As I read the help text, `--receipt` appends one JSON line per device, holding the time, port, serial number, firmware, the settings before and after, the commands written, the read-back result, and status and message. `apply --undo` gives each device the settings that the latest line for it found it with. Everything therefore depends on a line written after the device has been handled. A kill between the first settings command and that line leaves nothing behind. A run that finds the device already matching writes a line whose "before" is the new value, so undoing from the latest line brings back what the first run set, not what was there before it.

I want the receipt to become a journal. A device about to be written gets a "writing" line before the first command goes out: time, port, serial, firmware, settings before, and the commands about to go. That line is made durable before writing starts. Every device tried then gets a "done" line. Undo uses the latest line that wrote, or may have written, to the device, which means a writing line or a done line that wrote. A done line for a device that already matched is passed over. I considered only reordering the single line so it comes first, but then nothing records that the device finished, and the "after" and read-back fields have nowhere to go. Two stages keep the existing fields and add the guarantee.

There are several edge cases. A torn last line can be left by an earlier crash, so a new run has to make sure its first line starts on a line of its own, probably by writing a newline first when the file does not end with one. Undo should skip a line that does not parse, with a warning naming its line number, instead of failing. A receipt line that cannot be written is treated as a hard stop with status 3: the device is left alone and no other device is started. This matters for `apply --all` and `watch`, where several devices are handled at once. The receipt path must be a regular file. A directory is refused with the system's reason ("Is a directory"), and a device node such as /dev/full is refused as "not a regular file", both before the device hears anything.

The help text for `--receipt` and `--undo` needs rewriting to describe the stages and the skipping. The many-devices tests get a file-size-limit case: with SIGXFSZ ignored and room for only one writing line, exactly one device is written. I also mean to check that `watch --count` never writes more devices than it counts, even while working on several at once.

In this file the tests should pin down a few things. Both non-regular receipts are refused with the exact message and an empty device transcript. A SIGKILL while a slow device, set with a per-byte delay, is being written leaves exactly one line. That line has stage "writing" and both commands listed, and port A already shows 38400. After letting the in-flight reply drain, undo restores A to 9600 and B's parity to 'E'. A receipt that starts with a torn line, followed by two identical `set` runs, ends with four lines, the first unparseable. Undo then warns about line 1, prints the rate going from 38400 back to 9600, and leaves the device at 9600.

I use nlohmann::json to parse lines, with exceptions off so that a bad line comes back as discarded rather than throwing, and std::thread for the polling sleeps.